The compaction step that shrinks a mapping pipeline's containers runs its twelve parts on the worker pool. Today each part is written out twice: once as a name in a list of parts and again as a branch that does the work. Adding, removing or reordering a part means editing both places in step, and a slip in one of them silently drops or misroutes work. Each part should be written exactly once, so the list of jobs and the jobs themselves cannot drift apart. What gets compacted, and how it is spread across workers, should stay exactly as it is.

Right now `compact_pipeline` declares an enum `Part` with eleven named parts plus `TEXTS` and a trailing `PART_COUNT`. It then calls `WorkerPool::process().for_each_range(PART_COUNT, 1, ...)`, and the callback uses a switch on each index to pick a `fit_map`, `fit`, `fit_except_terms` or `fit_list` call. The `PART_COUNT` case is unreachable and only exists so that the switch covers every enumerator. Every part therefore appears in two places, and the enum order and the switch have to agree by hand. The same pattern shows up in `derive_while_reading`, which also picks its tasks with a switch and then works out trigram slice indexes by arithmetic, so I am changing both in the same way.

I want a list of closures. A `std::array<std::function<void()>, 12>` holds one lambda per part, each capturing `pipeline`, `index` and `aliases` by reference. The pool callback simply calls `parts[part]()`, and the range is `parts.size()`. I keep the grain of 1, and the grouping stays the same: `aliases.initialism.variants` still shares a task with `aliases.value_ids`, and the six `TermTexts` lists are still fitted together in one task. I considered keeping the enum and only tidying the switch, but that still leaves the duplication. I also considered a variadic helper taking lambdas, which avoids `std::function`, but that adds machinery for twelve calls. The cost of `std::function` is one allocation or indirect call per part, which is tiny next to walking large maps. Capturing by reference is fine as long as `for_each_range` returns only after every task has run. The existing code already relies on that with its `[&]` callback, but it is worth confirming.

One edge case is the fixed size of 12. If there are more initializers than that, the code does not compile. If there are fewer, the missing entries are empty `std::function`s, and calling one throws `bad_function_call` on a worker. Whoever adds a part has to update the count, or I could deduce the size to remove that risk. The list has exactly twelve entries now, matching the eleven parts plus `TEXTS`. Order is no longer meaningful on its own, because no other code refers to the positions.

In the other file, `derive_while_reading` becomes a plain function taking `const std::function<void()>&` in place of a template. Its tasks go into a `std::vector`: first `rest`, then value traits, then the two BK-tree shape rebuilds, and then one closure per `COUNT_SLICE` block of each trigram index. Each slice closure captures the trigram pointer and the starting offset by value. The counts are still sized before the pool runs, and `trigram_rebuild_derived` still runs afterwards. The includes change to match: `<array>` and `<functional>` here, and `<functional>` and `<vector>` there in place of `<array>`. Callers that passed other callables as `rest` probably still convert cleanly, but I should check.

A test should confirm that compaction leaves every container fitted exactly as before, with each of the twelve parts executed once. The simplest check is that lookups on a pipeline give the same results before and after `compact_pipeline`, and that capacities match sizes where the fit helpers promise that. For the loader, a test should confirm that trigram counts are correct across a slice boundary, including a term count that is not a multiple of `COUNT_SLICE` and an empty alias index.